Some of the source is not laid out the way the project's formatter would lay it out. The trailing comments on the `metrics_counters` fields sit one column too far right. The continuation rows of the pass-histogram bounds array are one column off the opening brace. Related files have single-line switch cases and function bodies, and over-long calls. A formatter check, or anyone who runs the formatter, gets a noisy whitespace-only diff. The files should come out as the formatter would leave them, with no change in behaviour.

In this header the nine commented counter fields of `metrics_counters` align their comments one space further right than the formatter puts them. The formatter aligns trailing comments one space past the longest field, `hook_failures{0};`. `backup_failures{0}` carries no comment, so it does not affect that column. In `METRICS_PASS_BOUNDS`, the second and third rows of values start one column left of the first element after `{`. The formatter aligns continuation rows with that first element and keeps the number columns lined up.

The cause is probably code that was written or hand-aligned before the formatter's settings were applied, not any logic problem. I could hand-edit only the spots that look wrong, or tweak the formatter configuration so the existing layout passes. I would rather run the project's formatter over the affected files. That keeps the configuration authoritative and catches everything at once. It covers the status code's one-line `case` labels, the inline `status_listening_port` body, the wrapped `snprintf` in `duration_text`, the `mode_labels` initializer and the misaligned comments around `snapshot_guard` and `listener_state`.

Nothing semantic changes. The array keeps its 17 bounds in the same order, the counters keep their names and `{0}` initializers, and the switch keeps its cases and breaks, including the `default` fall-off. The build needs no other changes. The test that matters is that a formatter check passes cleanly on these files and the existing tests still pass. A format-check step in CI would be worth a look so this does not drift again.